Every save of a game writes its picture file anew, although the picture never changes during a game and the autosave already keeps a complete, synced copy of it. That makes saves slower and uses more disk than needed. A save should reuse the autosave's copy when it is still whole, stay just as safe if cut short, and leave every saved game independent of the others.

Today writeGameFiles writes the picture into the first part file through a local lambda. The lambda tries pictureWriter_ and falls back to writeBmp24, and it fingerprints the bytes as they go out. The fingerprint then names the picture in the finer device copy. I plan to add a PictureSource hook to SavedGameStore that offers a PictureOnDisk, meaning a path, a size and a fingerprint of the file. I also plan to move the picture step into a writePicture member. That member hard-links the offered file to the part name when it is still a regular file of the recorded size with a non-empty fingerprint, and the link itself succeeds. Otherwise it writes as before. I prefer a link to a copy because it costs nothing. It is sound because our files are never rewritten in place, so both names keep the same bytes.

The link fails across file systems, and that falls back to writing. One edge case needs care: renaming fresh[0] onto a target that is already a name of the same file can leave both names, so the stray fresh name has to be removed afterwards. The crash test should also interrupt the link step. An autosave test should check the linked bytes, check that the names stand alone, and check that a stale or foreign picture is written anew.